The dialog abstraction that Pexira uses for user prompts can show information, warnings, yes/no questions and file pickers. It cannot show an error box with the critical icon, and it cannot ask the user to type a line of text. Both are needed so that upcoming features can report failures properly and ask for short text input. This has to stay testable through the existing scripted and recording fakes.

Today the Dialogs interface offers information, warning, askYesNoCancel, askYesNo and openFileName, and QtDialogs implements each one with QMessageBox or QFileDialog against parent_. Nothing covers a critical-icon message or free text entry. So callers would have to either misuse warning or reach for Qt directly, and the second would get around the fakes the tests rely on. I want two pure virtuals. The first is error(title, text), backed by QMessageBox::critical. The second is inputText(title, prompt, initial), backed by QInputDialog::getText with an ok flag. I return std::optional<QString> so that Cancel is distinct from an empty string typed at OK, which a plain QString could not express. That needs <optional> in the header.

Because both are pure virtual, every Dialogs subclass has to implement them. The test fakes that never expect input should fail loudly with ADD_FAILURE. The scripted fake should record each prompt along with its initial value and pop queued inputs, returning nullopt once the queue runs dry so that tests exercise the Cancel path. Tests should check that an empty queued string comes back as an empty value and not as nullopt.